The demo database's barcode register only covers pieces of goods that exist and are allowed. The loose-code box entry demo and its tests need more barcodes: some for goods items no longer in the dictionary, and some for the goods item the host's callback refuses. With these, the refusal paths can be scanned and shown.

Today WriteColorsLongsBarcodes writes a serial "69" barcode for each goods item's colour, length and size, then adds the documented sample barcode. The register has no codes for goods items that were deleted, and none for the goods item the demo host's callback refuses. So loose-code entry can't be driven into "货号[...]不存在!" or a host refusal by scanning. The sample header now lists these pieces as RemovedGoodsPieces (G998, G999) and RefusedPieces (G006, size F, column S1). I'll add them in this function after Sample::Barcode, so the values live in one place and tests and scenarios can refer to them.

I'm writing them from the sample table and not from the goods list. G998 and G999 must stay out of Goods, so only the Barcode table may name them. The data test should check three things: each removed barcode resolves to its goods/size while Goods has no such row, each refused barcode maps to G006 at S1, and every stocked piece still has a barcode.